The session's VIP list accepts whatever the server sends. A server that keeps adding entries grows the player's list without limit, and one entry can carry the same group id many times or hundreds of group ids, each shown as a row. The list should stop taking new entries past a sensible size and warn when it does. Entries already listed must still update. Each entry should hold each group once, and only a bounded number of groups.

Today addOrUpdateVipData writes the incoming TVipData into m_Vips under its id and emits vipDataChangedOrAdded, with no checks at all. setVipData probably funnels into it, so that one place decides both how many entries the map grows to and what group list gets stored. I put the refusal there. It applies only when the map is already at the bound and the id is not yet present, so updates to listed entries (name, state, groups) still go through. A removal frees room again. A refused entry logs a warning naming the id and the current count, and nothing is emitted, so no online notice goes out for it. For groups, I rebuild groupIds in their original order, skip duplicates, and stop at the per-entry bound. I chose this over sorting or a set so the order the server sent stays intact.

The bounds go in the header as public constants so tests can use them. Tests should fill the list to the bound, then check that a new id is refused with exactly the warning text and no log line, that an existing id still updates, and that a removal lets the stranger in. They should also check that {3,1,3,1,2} becomes {3,1,2} and that 255 groups get cut to the first MaximumGroupsPerVip.